The host loads the whole input WAV into memory, renders it into one output buffer of the same length, and refuses files longer than an int can count, so long inputs cost memory in proportion to their length. It should render block by block, keeping memory flat however long the input is. `--set` is also too lenient: any text goes to the plug-in's parser, so a typo on a switch or choice, or a word given to a numeric parameter, quietly sets some value. Such texts should fail, with an error that names the parameter and the texts it accepts.

Today `renderBlocks` takes a complete input buffer and allocates an output buffer of `numSamples`. It copies each block in from the input, zero-filling past its end for latency compensation, then copies the processed block out. `readWav` reads the whole file into an `Audio` struct and rejects anything longer than `std::numeric_limits<int>::max()` samples. `writeWav` writes the whole buffer at the end. So the host holds the input and the output in memory at once, and positions are ints. `correlation` also wants the full buffer, because it sums LR, LL and RR in a single loop over `getNumSamples()`.

I want the block loop itself to be the primitive. A new `stream` takes an `int64` sample count and two callbacks. `fill` receives each block already cleared and sized to `n`, along with its position. `take` receives the same block after `processBlock`. The block has `jmax` of the input and output channel counts, so inputs are in its first channels going in and outputs are in its first channels coming out. I prefer callbacks to a chunked return value because the block-size logic stays in one place: the seeded `juce::Random` for `varyBlockSize`, the `setSize` that avoids reallocation, and the empty `MidiBuffer`. The caller decides where samples come from and where they go: a reader, a writer, or an in-memory buffer. `renderBlocks` stays as a thin wrapper over `stream`, so existing uses and tests keep the same behaviour. Its fill lambda keeps the `jlimit` against the input length for the silent tail, and it casts `pos` to int, which is fine there because that path is int-sized by construction.

Correlation has to accumulate across blocks. A small `Correlation` class holds the three double sums. `add` takes a buffer, a start and a count, and compares a one-channel buffer with itself; `value` keeps the existing rule that a zero denominator gives 1. `correlation` becomes a one-call wrapper over it. WAV reading and writing no longer belong in this file, because a streaming reader and writer live elsewhere. That lets the `juce_audio_formats` and `<limits>` includes go. The command-line code needs reworking to drive `stream` from the file, and that still needs a careful look.

For `setParameter`, I treat a parameter as a switch or choice when `isDiscrete()` is true and `getNumSteps()` is at least 2. I build the names by asking `getText` at `i / (steps - 1)` for each step, match the text with `indexOf` ignoring case, and set the normalised value `index / last`. Every other parameter must have at least one digit in its text. That still lets "2.5k" or "120 Hz" through to `getValueForText`, while refusing "fast". The refusal names the parameter via `getName (1024)`, the offending text, and what it accepts: the quoted value names joined by "or", or the range from `getText (0)` to `getText (1)`. A missing name now points the user to `--list`.

Edge cases: a discrete parameter with fewer than two steps falls through to the numeric check. If two step texts are the same, the first one wins. The final block of `stream` is shortened to the samples that remain, and with a varied size it may be shorter still. Positions above int range now work in `stream`, but `renderBlocks` still casts to int.

Tests should pin down several things. `stream` with `varyBlockSize` must produce the same output as `renderBlocks` for the same seed. `Correlation` fed in uneven pieces must match `correlation` over the whole buffer. "on" and "ON" must be accepted for a switch and "Maybe" refused, with a message that contains the parameter name and the value names. A numeric parameter must refuse a text with no digits. And `fill` must always receive a cleared block of the reported length.